Two gaps in the backup module's command-flow behaviour need fixing and pinning down with tests. First, on a disk with two partitions where one is tracked, a backup of the other partition run without tracking can, when it closes, stop the disk from tracking. The tracked partition's next backup then silently falls back to a full backup instead of an incremental one. Second, when a partition is larger than its file system, writes to blocks past the file system's end should never be copied on write: the agent never reads those blocks, so copying them only wastes cache.

The existing flow tests cover which flags decide whether an automap survives, and they check that the disk queue's make_request_fn matches the disk's request function afterwards. None of them covers two partitions of one disk with different fates. I suspect the close path of a backup that never kept an automap still treats the queue as its own. It probably restores or unhooks the request function, or drops the tracking state, without asking whether another partition on the same queue still has a live automap. Nothing fails visibly at that point. The damage only shows as "automap not in sync" or as a full backup the next time the other partition is backed up. I need to check the close and teardown code, and make it leave the queue hooked while any automap on that disk remains.

For the second problem, start_backup already takes a block count for the file system, separate from the partition size. The copy-on-write path should bound its work by that count rather than by the partition. I probably only need to compare the block number against the backup's file-system size before queuing an old-block read. The comparison has to be strict at the boundary: block kFs - 1 must still be copied, and kFs and above never.

For the first test, I format an ext2 super block onto part2, mount it, run a tracked backup of part2, and then run an untracked backup of part1. The "automap not in sync" log must not appear. After one 8-sector write into part2, the next backup of part2, chained on the previous key, must come back ok, incremental, with exactly one wanted block. The test then restores the fixture by unmounting part2 and reopening the device.

For the second test, I start the backup with kFs = kFsBlocks - 8, skip the automap, take the snapshot, and write the trailing blocks three times over. The state must stay 4, meaning the backup was not given up, and totalCachedBlocks must stay 0. A single write to block kFs - 1 then brings the count to exactly 1. This proves the bound is not simply disabling copy-on-write altogether.